Several server tests take copies of the stored earlier-state database files, and each one does it in its own way. Each joins the folder path, copies the file and sets owner read/write permissions. Two of them also carry their own helper that reads the file's form from SQLite's user_version, and the two behave differently. We want one shared way to reach, copy and read these files. Then the tests agree, and a change to the routine lands in one place.

In this test file, copyOf joins HALVIO_EARLIER_STATES with the file name, copies the file into the temporary directory and makes it owner read/write, checking each step with EXPECT_TRUE. Next to it sits a local formOf that opens the database and reads "pragma user_version", with EXPECT checks throughout. The earlier-states test has its own formOf, which returns -1 when the file does not open or yields no row. It also has a fixture() helper for the path. A third test repeats the same copy and permission lines. So there are four copies of the copy step and two readers that treat a bad file differently.

I am moving these into a shared test header, EarlierStateFiles.h in the servertest namespace. It will hold earlierStateFile for the path, copyEarlierState returning a bool, and formOf. The callers keep their own EXPECT_TRUE or ASSERT_TRUE around copyEarlierState, so each test still chooses whether a failed copy stops it. For formOf, I will probably keep the -1-on-failure behaviour. The earlier-states test needs it to scan every listed file without failing, and here EXPECT_GT(formOf(path), 0) still fails on a file that does not read. The SqliteDatabase include may now be unused in this file and needs a check. The existing tests cover the behaviour, and they should pass unchanged.